New water and depth derived maps are being added to tile export, but the tile writer gathers the river line cells around each tile only when the plain rivers map is requested. Tiles that ask only for water or depth would be drawn without the nearby river cells they depend on. Every map that reads rivers should get that neighbourhood.

Right now WriteTileWithMaps fills riverHeights and riverUpstream from a window reaching kRiverRadiusCells around the tile. It does this only when maps.kinds contains DerivedMapKind::Rivers, found with std::find. The water and depth kinds also depend on river cells. A set that asks for water or depth but not rivers would skip that window and leave the river arrays empty. The upstream decision in DerivedMapsNeedUpstream and the --river-width entry in the tile-set record have the same problem.

I'm switching the test to std::any_of with the ReadsRivers predicate. That puts "which kinds consume rivers" in one place, so the tile writer, the upstream check and the record all agree. Listing Water and Depth next to Rivers at each call site would drift the next time a kind is added. The reach clamping at the grid edges stays as it is. A test should export a water-only or depth-only tile next to a river and check that the river cells near the tile's edge still show up in it.